Each exported entry point, whether a remittance generator or a return importer, is declared by hand in a long macro list in one of two source files. A new layout or importer can be added without its export, or an export can be listed twice or left pointing at nothing, and nothing catches it. We want a single list of the plug-in's exports, checked against the layouts and importers the code actually has.

Today the return-import file expands COBRANCA_IMPORTADOR once for each importer name, and the layouts file does the same with COBRANCA_LAYOUT_EXPORT for each generator. The two lists are kept apart and by hand, so a layout in the catalog with no export, or an importer with no entry point, only shows up when a host fails to find the symbol. I want one shared include, library/exports.inc, where each line names a generator or an importer. Each of the two files includes it, defining the macro it implements and turning the other into a no-op with a comment saying where it lives. Both then undefine the two macros. For that, the generator macro gets the shared name COBRANCA_GERADOR in place of COBRANCA_LAYOUT_EXPORT. I am choosing the X-macro approach over a runtime registry because the symbols have to stay real extern functions that dlsym can find.

The same list should feed a table that the plug-in can inspect, probably through library/export_table.h with LayoutExports and FindLayoutExport. The test should pin down both directions. Every listed name resolves through dlsym, reaches exactly one layout or one importer depending on its kind, and appears in the list only once. Every layout in layouts::Layouts() and every name from retorno::ExportacoesDeImportadores() must appear somewhere in the list.